The default-INI round-trip test only checks a hand-picked set of Settings fields. Any field it does not name can change silently, and the list goes stale whenever Settings gains a member. The test should compare the whole read-back struct against the expected built-ins with their documented differences, so that every field is covered automatically.

Today the DefaultIni test reads the written file back into got and builds want from the built-ins with the documented overrides: MyServer, KNXRouter, DPT_Using[3] and presumably WallboxServer. It then compares about a dozen fields one by one. Two of those checks use literals instead of want. NetworkInterface is expected to be "" and EMUUsing to be "TRUE". So nothing compares the full struct, and a new or forgotten member is never checked. I'll give Settings a defaulted operator== and assert got == want once. This is simpler and complete, and it stays correct as fields are added, where adding more individual EXPECT_EQs would not.

A bare equality check only reports a mismatch, not which key is wrong. So I'll keep the field-by-field checks for the interesting keys: the overridden ones plus DPT. Then a failure still names something useful. The ad-hoc checks for LOG_FILE, KivServer, MyPasswd and the others become redundant and go away. NetworkInterface and EMUUsing now rely on want. If their built-in defaults aren't "" and "TRUE", either want needs those overrides or the defaults already match, and I still need to check which. The defaulted comparison needs every member, including the std::array ones, to be equality-comparable.